Convolutions over very few input channels, like a 7x7 stem over RGB, spend roughly a quarter of their time copying windows into the im2col matrix before the GEMM. They should skip that gather where the kernel path allows, give bit-identical results, and the header comment should describe the new routing.

The groups-1 convolution today does im2col followed by the packed GEMM. The only copy-free case is a 1x1 kernel with stride 1 and no padding, where the input itself is the A matrix. With cin of at most 4, each im2col row is kh runs of kw*cin floats that already sit contiguously in the input, so the gather is wasted work. I plan to zero-pad a copy of the input, let the padding provide the zeros im2col would, and have gemm_f32_rows read each output row's windows in place using a row stride, a run length and a run pitch. This applies only where that kernel exists, with undilated windows and packed weights small enough to stay cached. Everywhere else the existing im2col routes still run.

This file's comment only needs to describe the new route. The epilogue's residual pointer and relu_tail_from must be shifted for each output row. Tests should check a stride-2 stem and a padless 3x3 against one whole-matrix GEMM, with and without an epilogue including add-only, on every path and on 1 and 2 threads.